The series window tests count legend entries wrongly and miss list entries. Marker visibility is read before the legend has laid itself out, so the counts can be stale. Entries whose text only begins with the expected label are never checked. The tests should reliably confirm what the chart shows, including empty series and trend lines.

Today `check` calls `findItems(entry, {})`. Empty flags mean an exact match, so any list entry whose text carries more after the series label is never ticked, and the test silently checks nothing. Matching with `Qt::MatchStartsWith` lets the caller pass just the label. The risk is that one prefix could tick more than one entry, so the labels the tests use need a look to make sure they stay distinct. `legendEntries` reads `isVisible()` on the chart's legend markers straight away. A QChart legend only gives its markers their visibility at its next layout, so the count can reflect the state before the change. Processing pending events first lets that layout run. The same fix belongs in the chart-level test, which also needs its chart placed in a scene and given a size so a layout happens at all.

This matters more now that a series with no values keeps its legend entry. A test should pin that down, so an empty series still counts as one visible entry. It should also pin down that gaps in a series still yield a single entry. The test also needs the resource module header, probably for setup elsewhere in the file. `seriesBox` in MainWindow probably has to become reachable from the tests so they can check the typed box.